Text that begins with U+FFFE does not round-trip when saved as UTF-16 without a byte-order mark. That character's bytes equal the opposite byte order's mark, so on reading it back it is taken for a mark. The text then changes or is lost. Such text should read back exactly as written, in every encoding.

EncodeText already handles text that starts with U+FEFF. When the target encoding carries no mark, it switches to the marked form of the same encoding, so that DecodeText strips only the mark it added and keeps the character. U+FFFE has no such handling. Encoded as UTF-16LE it produces FE FF, and as UTF-16BE it produces FF FE. Each is the other order's mark. A no-mark UTF-16 output that starts with this character is therefore probably read back in the wrong byte order and with its first character dropped. The fix is the same move: upgrade Utf16LeNoMark and Utf16BeNoMark to their marked forms when the text starts with EF BF BE. A real mark then comes first and settles the order.

The 8-bit encodings do not need this. In UTF-8, U+FFFE is EF BF BE, which is not a mark. Windows-1252 also needs no change, and its existing U+FEFF rule promotes it to Utf8Bom only when the text starts with U+FEFF.

The test runs both leading characters through all seven encodings. It follows each with ordinary content: quotes and CRLF. It checks that DecodeText(EncodeText(text, encoding)).text equals the input. The failure message includes the encoding number.